Loading a saved simulator state file trusts whatever path it is given. If the path is a pipe, start-up can block waiting on it. If it is a device such as /dev/zero, or a very large file, the tool tries to read it all into memory. A file can also list more devices than the simulated bus allows. Any path that is not a plausible state file for a bus of the permitted size should be refused up front. The error should name the path and say what is wrong, and the refusal must never cut off a legitimately large saved bus.

As far as I can tell, ReadStateFile opens the path, reads the whole thing, parses the JSON and then walks the "devices" array. It probably checks only that the file exists and parses. Nothing looks at what kind of file it is or how big it is before reading. A FIFO with no writer makes the read-only open itself block, so the program hangs before the window appears. /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory whole. The device limit that the command line applies to --sim-devices may also not be applied to the array inside a file. That is worth confirming, because a file with too many entries would build that many devices.

I want to check the file's metadata before opening it, not try to read with a limit. Reading in bounded chunks would still block on a FIFO at open, so stat has to come first. If the path is not a regular file, I refuse it with "not a regular file". If it is larger than a fixed byte cap, I refuse it with a message giving how many "bytes long" it is. In both cases the exists flag must come back true, because the path is there; the caller should report an error, not treat it as a fresh start. The device count is checked on the array length before any entry is parsed. That way a file of bare empty objects is rejected with "more than the N" rather than an error about the first invalid entry.

The byte cap must not be a number picked by eye. It has to stay large enough for a file of the maximum number of devices. A test should measure this directly: serialise one device and two devices with StateToJson, take the difference as the cost per device, and check that this cost times kMaxDevices plus some slack is still under the cap. If the state format grows later, that test fails instead of old saves being refused.

The tests use three cases: /dev/zero, a FIFO made with mkfifo in the temporary directory, and a sparse file resized to one byte over the cap, which uses no real disk space. The test file needs sys/stat.h for mkfifo. Each case checks that the read fails, that exists is true, and that the message contains both the path and the expected phrase.